The tracing helpers still append string literals to vectors of std::string with push_back, and the project's lint pass flags this as a construct-in-place opportunity. Clean up these warnings so the tracing code lints cleanly, with no change in behaviour.

EnvironmentForTracing first drops any existing ASAN_OPTIONS= entry and then appends a fixed "ASAN_OPTIONS=detect_leaks=0" literal. RunTraced builds the strace command and appends a literal "-e" before each inject= argument. In both places push_back takes a const char*, so a temporary std::string is built and then moved in. Using emplace_back builds the element directly from the literal, which is what the linter asks for. The "inject=" + injection line and the program.string() line already pass finished std::string values, so push_back stays correct there and I leave them alone rather than switching every call for the sake of uniformity.

Nothing about the resulting vectors changes: same entries, same order. Existing tests on the traced environment and the strace command line should still pass unchanged. They should pin down that ASAN_OPTIONS appears exactly once with detect_leaks=0, and that each injection yields an "-e" followed by its inject= argument.